Processing every file of a download listing across all cores is slow today. Each job opens its file through the full folder path, so the same folders get opened over and over. Parallel passes over a listing should share folder opens between neighbouring files, so that large listings walk faster.

Today the only parallel helper here is forEachIndexInParallel. It hands out single indices to a pool of threads, each index exactly once. A caller that wants per-file work over a DownloadListing has to open each file on its own inside the lambda, so every index resolves its folder path from scratch. Neighbouring files in a listing probably share folders, so that work is repeated. The folder_walk header offers ListedFileOpener, which opens files relative to their folder and presumably caches the open folders. One opener per file would throw that cache away, and one opener shared by all threads is probably not thread-safe, which still needs a check.

I plan to group files into runs of 32 and call forEachIndexInParallel over the run count, rounded up. Each run gets its own opener and walks its contiguous indices. The last run is clamped with std::min against listing.size(), and an empty listing yields zero runs. The FileReader goes to work by reference. A test should show that every index in 0..size is visited exactly once, with the right file, for sizes of 0, 1, 32, 33 and larger. Callers that currently loop over files by hand should move to the new helper.